Today a prepared statement can only be run with its values written into the SQL as literals. To insert many rows I have to rebuild and re-prepare the statement each time, and quote every text by hand. I want to give values to the statement's numbered :1, :2 placeholders as text, with NULL allowed, and run it again. The rows stored this way must equal what the same statement with literals stores.

The DbSession interface lets me Prepare, and the DbCursor it returns lets me Step, read columns with Integer and friends, and read RowsAffected. It has no way to supply a value to a placeholder. Every value therefore ends up spliced into the SQL text. That forces a fresh Prepare per row and manual quote escaping, as with a'b. I will add a virtual BindText(number, optional string_view). It is virtual but not pure, and its base definition throws ORA-01036. That way providers without bind support refuse cleanly instead of failing to compile. Values go in as text only. The statement's own TO_NUMBER, TO_DATE, TO_TIMESTAMP or CAST does the conversion, which keeps the interface small.

In the SQLite-backed cursor I will map :number to sqlite3_bind_parameter_index and cache the result per number. An unknown number, or a number below 1, raises ORA-01036. A server treats an empty text as NULL, so an empty value binds NULL, the same as nullopt. The test should insert the same rows once through binds and once through literals and compare them. The rows should cover NUMBER precision, DATE, fractional TIMESTAMP with a bound mask, BINARY_DOUBLE, multibyte and quoted VARCHAR2, RAW, and NULLs given either as nullopt or as empty text.